The spool's file-name conventions ("evt-", "req-", "res-", ".json", "dropped") are spelled out as literals in many places: the spool, the doctor, the checks, the fuzzer and this benchmark. They can drift apart silently. Every component should take them from one shared definition so they always agree.

In this benchmark, `tidy` opens the spool directory and unlinks every entry whose name starts with the literal "evt-". That matches what the hook writes today only by coincidence of two copies of the same string. The rest of the project is moving these prefixes into a shared `hook/spool/names.h` under `zel::names`. So the benchmark should include that header and test against `zel::names::eventPrefix`. Then it keeps removing exactly the files that count as events if the naming ever changes.

I only need a prefix test here. I don't use the fuller classifier `names::entryKind`. The doctor counts anything starting with the event prefix as an event, even when it is half-named, and a cleanup should sweep those too. I'll also reword the comment to say "event file" rather than naming the literal. `starts_with` on a `string_view` accepts the constant directly, so nothing else in the function changes. A test should confirm that `tidy` still removes event files and leaves other entries in place.